The FTP client treats file names as raw bytes. Against servers whose names are in GB18030, BIG5 or similar, listings show garbled names. A name the user types goes out as UTF-8, so the server cannot find it, and CWD, DELE, RNFR and similar commands fail. The component should work out which encoding the server uses for names, or accept one the user names with a --charset option. It should then show names as text and send them in the server's encoding, so non-UTF-8 servers become usable. With -v it should also report the encoding chosen.

Right now NameOnWire and NameAsText just return their input. Each path command builds its line by plain concatenation, as in "CWD " + Directory. Listing lines go to the parser as the bytes the server sent, and PWD's quoted directory comes back raw. Nothing converts in either direction, so a GB18030 server only looks right on a GB18030 terminal. On such a server a UTF-8 name never matches.

I want a public NameEncoding string on the header. Empty means automatic: UTF-8 when FEAT lists UTF8 or the names decode as UTF-8, and GB18030 once a name or reply is GB18030 and not UTF-8. Any other value is an iconv charset name. The per-session state lives behind a shared_ptr<NameSession>, which keeps iconv handles and the listed-name table out of the header. Connect drops it, so each session decides afresh. A name iconv doesn't know fails the first conversion; it does not fail at construction. The CLI checks --charset up front with KnownCharset anyway.

Converting the whole listing is not enough. A name that doesn't round-trip cleanly has to go back exactly as the server listed it. So long listings record each line's bytes through RememberListedName, and FindListedName maps the text back. Command status still shows the readable name, not the wire bytes. That is why DoCommand splits into DoCommandShown, and Rename converts both names before sending. The CLI also needs NameEncodingInUse and Utf8Negotiated for its verbose line.

Tests should pin down several things. Pure-ASCII names must pass unchanged and trigger no negotiation. Automatic sessions should pick GB18030 on non-UTF-8 bytes. A listed name should be sent back byte-for-byte. An unknown charset should fail the first name operation.